In our dialogs, pressing Return still clicks a button when that button has focus, even though Return is meant never to press anything there. Slots connected to button clicks also let exceptions escape, instead of reporting them the way every other handler does. Both should behave consistently.

Dialogo already keeps Escape and Return in a text field from closing the dialog, and the existing test checks exactly that. QPushButton inside a QDialog is autoDefault, though, so a focused button still fires on Return or Enter. The fix belongs in Dialogo::showEvent: before the base showEvent runs, clear autoDefault and default on every child QPushButton. Doing it at show time means buttons created after construction by the form's own setup are covered too. Patching each form would be easy to forget. The test focuses btnChiudi, sends both Return and Enter, and expects the dialog to still be visible.

For exceptions, Protetto already catches and reports them. Slots wired with plain connect bypass it. I'll add a Collega template that wraps the handler in Protetto and uses the context widget as parent when the context is one. It takes no-argument handlers only, which keeps it simple. The test throws from a clicked handler twice and checks that both calls ran and that two messages were reported. That pins down that the connection survives the first throw.